Push buttons cannot close a modal form with a result. There is also no default button answering Enter and no cancel button answering Escape. Forms built on this layer need OK/Cancel buttons that behave like a VCL dialog's, so that a form run modally gets back which button ended it.

Today TButton only creates a plain BS_PUSHBUTTON and turns BN_CLICKED straight into Click(), so the button knows nothing about modal results or default/cancel roles. I want the button to carry a modal result plus default and cancel flags, taken from its ControlSpec at construction. A default button should get BS_DEFPUSHBUTTON. Pressing should set the form's ModalResult before the click handler runs, so the handler can still change or read it. I'm routing both the BN_CLICKED path and programmatic presses through one Press() method rather than duplicating the logic in Command.

The tricky case is a panel form docked inside another form. The first TForm up the parent chain is the wrong target, so Press walks to the outermost TForm. A zero modal result sets nothing. Tests should check that Enter and Escape reach the right button in the modal loop, that the handler sees the result already set, and that a docked form's button sets the outer form's result.